The scheduler's header carries the full definition of the per-connection record: socket, peer, session, read-rate tokens, cut allowance, pending spool writes and wait time. Only the scheduler uses these, yet every includer sees them and recompiles whenever one changes. The header should only declare the record and keep its fields private to the scheduler's source, with no change in behaviour.

Today the header defines Connection in full, with fields such as tokens and reckoned for --read-rate, cuts, cutsReckoned and cutsSeen for the slip limit, writing for pending spool writes, and held and waiting for printer waits. These are bookkeeping internals of Scheduler, and helpers like endLine already live in scheduler.cpp. I will move the struct unchanged into scheduler.cpp, inside qv::printer, and leave a forward declaration in the header with a short comment pointing there. Making the fields private members of Scheduler would also hide them, but they would still sit in the header, which is the thing to avoid.

Once Connection is incomplete in the header, Scheduler probably holds it through something like unique_ptr or a container of it. An implicit inline destructor would then need the complete type in every includer, so I declare ~Scheduler() in the header and default it in scheduler.cpp after the struct definition. Copying is already deleted, so no copy members are affected. Before moving the struct, I need to check that no other file reads Connection's fields. There is no runtime behaviour to test. What counts is that the project builds and the existing scheduler tests pass unchanged.